Today the zoomed-in board can only be drawn as a whole window, row after row, inside the board-drawing code. Other parts of the editor need to draw a single board row the same way, with or without the cursor marker, so they can repaint or picture a board one row at a time.

At present drawZoomedIn walks the window from board.topRow downwards. For each row it loops over the kColumns cells, draws each cell's sprites at kBoardLeft plus j times the column pitch, and places the cursor frame when the column is board.cursorColumn and the row is board.currentRow. Because that inner loop is tied to the Board and its current row, nothing else can draw one row. I will lift the loop into a function declared in the header, drawZoomedInRow. It takes a Row, the sheet, a y, and a cursor column, with -1 meaning no cursor. drawZoomedIn then passes cursorColumn only for the current row and -1 for every other row, so its output should stay the same.

The header comment has to state how far a row's drawing reaches. It runs from y + kCellPowerupDy up top to y + kValueDy plus the frame height at the foot. That range is what makes drawing one row at a time sound, since rows one pitch apart never touch. A test should check that a row with cursor -1 draws no cursor frame. It should also confirm that whole-board drawing matches drawing each row in turn.